When a clip information file is cut off inside its opening type and version bytes, reading it reports "Invalid format", as if it were some other kind of file. It should instead be reported as damaged, meaning the file ends early, with the usual position and message. A short file that really is another kind must still count as an invalid format.

Right now Parser::run reads type_indicator and version_number with readstring(4) each. It then rejects anything that is not "HDMV" with one of the known versions as a FormatError. A truncated file whose first bytes do match "HDMV" gets the same verdict. The cause is that the overrun flag is never checked before the format test. I'll check m_in.overrun() there. If the file is non-empty and the bytes actually present, type_indicator cut to m_in.size(), form a prefix of "HDMV", I treat it as truncation. I reuse check("the file header") so that m_problem and m_problemAt come out as they do for other truncations, then set status Damaged and clear clpi. This is the same approach the playlist reader is taking with "MPLS".

An empty file stays a FormatError, which is why the size > 0 guard is needed. A short file such as "MPLS0" also stays a FormatError, because its bytes are not a prefix of "HDMV". Tests should pin both of those. They should also pin a cut at six bytes of a real file, which should give Damaged with a single message starting "c.clpi ends early".